The metrics need to tell apart a backend command the database refused from one that never got a real answer, such as a failed connect, sign-in or broken exchange. Today a caller of the wire backend sees only success or failure. Operators need the distinction to know whether the database or the connection to it is at fault.

WireBackend::run_command loops over at most two attempts. It acquires a connection, exchanges the command and releases the connection when a reply comes back. On a ServerError it releases the connection and returns the refusal. A ReplyFailed is never retried, and only a failed first write is tried again. Every one of these ends as a plain Expected<Json>, so a counting wrapper cannot learn which kind of failure happened. I plan to give it a run_classified override that reports a CommandOutcome through an out-parameter, and to make run_command a thin call into it that discards the outcome. That way the retry logic stays in one place.

Before the loop I set the outcome to kTransportError first, since every way out except a reply counts as a broken exchange. A reply sets it to kOk and a server refusal sets it to kError. Any exit I forget then falls on the transport side by default. RestBackend needs the same split, where a request with no reply is the transport case. Tests should pin down a refusal as kError and a failed connect or dropped reply as kTransportError.